A station's own settings, from the [Station] and [DNS] sections, are spelled out member by member in three places: the record read from the file, the configuration program's UTF-8 view of it, and the code that converts between them. Both structs repeat the same members and their defaults. So adding or renaming one setting means editing every list. It is easy to miss one and silently drop or mis-encode a value on load or save. I want one definition of these settings and their file entries, with loading, viewing and saving all following it, and behaviour left unchanged.

Today `LoadStationView` copies `type` and the five flags from the record and runs each of the eight text members through `AnsiToUtf8`, one assignment per member. `RecordFromView` does the reverse, passing each text to `encoder.Field` with a section constant and key string written inline. `ReadStationRecord` repeats the same section/key pairs to read them. `StationView` declares its own copy of every member, with defaults such as "0.0.0.0" and "000000000000", which must agree with the record's defaults. Nothing ties these lists together.

I'll pull the shared members into a `StationFields` base that both `StationRecord` and `StationView` derive from. Next to it goes a constexpr table of the text members: section, key and pointer-to-member, in save order. Then each converter takes two steps. It assigns the base subobject wholesale, which carries `type`, the flags and, for now, the raw texts. Then it loops over the table, overwriting each text with its converted form. I considered keeping the two structs separate and only adding the table. That still leaves the duplicated defaults and flag copies, so a shared base is the smaller, safer shape. The flags stay hand-written in `ReadStationRecord` because they go through `ReadFlag`, not text conversion.

Things to watch. `RecordFromView` used `kSectionStation` and `kSectionDns`, but the table holds the literals "Station" and "DNS". I need to confirm those constants have exactly these values, or `NotStorable` reports and file reads would name the wrong section. Encoding order stays Name through DNSServer as before, so the first unstorable field reported should not change. The name still starts from `default_name` before the table read. The slicing assignment is deliberate, so I'll make sure no compiler warning or later line clobbers the grids or tables.

Tests should cover several things. A load-then-save round trip should give an equal record, and the new defaulted `operator==` helps here. Absent keys should keep the member defaults. An unencodable text in each section should report the right section and key. The flags and `type` should survive both directions.